The tests and sources no longer match the project's formatting rules. Many lines run past the column limit, short functions sit on one line, and some include blocks are out of order. In the JSON test file, one long error message is repeated four times, and one of those copies is already split awkwardly mid-phrase. One expected buffer size is a bare number that silently depends on a test string's length. I want the code to conform to the formatter so it stops producing noise, and I want these tests to stay readable and correct when someone edits their inputs.

The JSON test file uses a style the formatter now rejects. `Bytes` is a one-line function body. Several string literals and initialiser lines run past the column limit: the big `Parse(...)` call in `ConversionsByType`, the `text` in `FailedAllocationAnywhereReleasesEverything`, and the layout comment above `FieldLayoutOn32Bit`. The `misses` array in `FailedLookupsGiveTheSharedEmptyNode` is packed into a hand-aligned grid that the formatter would reflow unpredictably. The other sources show the same pattern: `json_default_free` and `column` are one-liners, long report strings overflow, and include order differs from what the formatter sorts to. So this is mostly a mechanical reformat across the project, with the limit applied consistently.

Two spots in the test file need more than rewrapping. First, `EachMessageWithItsPosition` repeats the "Unrecognised start; not a UTF-8 BOM or brace" message for four inputs. The fourth copy is already split mid-sentence to fit, which is ugly and makes a typo in one copy easy to miss. I'll hoist it into one local string and have the four cases refer to it. That means `FailureCase::message` has to become a `std::string` instead of a `const char*`, because a pointer member can't be initialised from a local `std::string` without `c_str()` noise. Before settling that, I still need to check how the loop compares `message` against `ParseError`'s result. `EXPECT_EQ` with a `std::string` on both sides is fine, but if anything uses `EXPECT_STREQ` it would need `.c_str()`.

Second, in `StorageIsAllocatedOnceAtItsSize` the case for a slash inside a string literal expects a pre-pass buffer of the literal `23`. That is just the length of that JSON text. The comment-bearing cases already compute theirs as `with_comment.size()`. I'll give the slash case a named string too and use its `size()`. The expected value stays the same, but editing the input no longer requires recounting bytes. The `Case` struct uses `std::size_t`, so I'll include `<cstddef>` explicitly rather than rely on it arriving transitively.

For the `misses` array I'll put one entry per line. That keeps each trailing comment ("names are case-sensitive", "an object is not indexed", "an array has no members") attached to the lookup it explains, and the formatter leaves that shape alone. The set and order of pointers must stay exactly as they are, since the test only iterates them.

Elsewhere the reflow probably surfaces small cleanups worth taking. In the expression checker, the long lambda passed to `CheckEveryLanguage` becomes unreadable once wrapped, so it reads better as a named function in the anonymous namespace. Its control flow and its `Walk::NextLanguage`/`Walk::Leave` returns must stay identical. In the comment stripper, the error paths call `state.settings.mem_free` directly, while a `release` helper is the natural single way to free the output buffer. In the action-parameter tests, the wrapped wide literals must concatenate back to exactly the original messages. Each break needs its trailing space kept and its `L` prefix on every piece.

For testing, no behaviour should change, so the existing suites are the check. Every failure message must still match character for character, including the four inputs that now share one message. The slash-in-string case must still report a pre-pass allocation equal to its text length. All the miss lookups must still land on the shared empty node. If any wrapped literal lost a space or a piece, the message-comparison tests would catch it, and that is the main risk in this kind of change.